Both book-settings exchange paths, the regular one and the ZQ poster one, repeat the same steps around their per-field work: clear the store, read the file on load, and write it on save. I want that sequence in one shared place. The load and save results should stay exactly as they are. That way the two paths cannot drift apart and any future settings file gets the same handling.

Today `ExchangeBookSettings` and `ExchangeBookSettingsZQ` each take `project.Settings` and `Clear()` it. Each computes `read` as `!load || LoadSettingsFile(store, path)`, runs its own exchange code, and finishes with `SaveToFile(path)` on save or returns `read` on load. The helper in the header covers only the read step, so the clear and the save stay copied in both callers. I will replace that helper with one that owns the whole frame. It clears the store, reads the file on a load, hands the store to a callback, and then either writes the file or returns the read result. Passing the field work as a `std::function` keeps each caller's loop intact, closures and all. Splitting the work into separate load and save helpers would still leave the clear-and-ordering duplicated.

The edge cases must keep their current behaviour. A load of a missing file still runs on an empty store and returns true. A load of an unreadable existing file still runs the exchange but returns false. A failed save returns false with `LastError` set. A load must never write the file. Tests should cover those three results and check that the field values round-trip. Because the header drops the old function's declaration, any other caller of it needs a look, and the header probably needs `<functional>`.